A crash report's values are written one per line, but an error message or system text that contains line breaks spills across several lines. That shifts the later lines and breaks anything that reads the report by line. Each value should stay on a single line.

CrashReportLines builds the report as five "KEY = value" strings: E, V, CS, LC and ST. Whatever reads the report probably treats each line as one entry. The message and context.SystemText are inserted as they are, and either can hold line breaks, for example a multi-line exception text or a system description. When that happens the extra lines sit between real entries, and every key after them lands on the wrong line. The version and the two numeric flags are produced in controlled ways, so only these two free-text fields need to be cleaned.

I'll add a small helper in an anonymous namespace that turns line breaks into spaces. It replaces "\r\n" before lone '\r' and '\n', so a Windows line ending becomes one space and not two. I prefer a space to deleting the breaks because words on either side stay apart. A test should pass a message and a SystemText that contain \n, \r\n and \r, then check that the result is exactly five lines, that each one starts with its key, and that the text is joined with single spaces.